When I give an unplaced session on the "Sin colocar" tab a different teacher through the session editor and close the editor, the list on screen still shows the old teacher. The change is written to the model, but the list and the grids keep showing stale data until something else makes them refresh. After the editor closes, the list should show the new teacher, group or room straight away, so users can trust what they see. A test should cover this.

In TFormEditarSesion1::ApplyReassignment, when the shown session is unplaced and the boxes hold a reassignment, ReassignSession runs inside a PlacementTransaction. Its result is cast to void, and the transaction is then committed. The model is updated, so Sessions[...].TeacherOverride becomes set. But nothing tells the views that the timetable changed, so DataMod->TablaSinColocar keeps its old PROFR text. The cause is not the write itself. It is the missing notification afterwards.

I'll keep the outcome that ReassignSession returns. After edit.Commit(), I'll call ChangeHub().NotifyTimetableChanged() only when the outcome is ReassignmentOutcome::Written, which means including widgets/model_change_hub.h. I notify after the commit because the listeners should see the committed state. Limiting it to Written avoids needless refreshes when the boxes were unchanged or the reassignment was refused. Refreshing the Sin colocar table directly from the dialog would be narrower, but the grids also show the teacher, group and room. The hub is the general path that reaches all of them.

The test opens the solution workspace and switches to TabSinColocar. It checks that the row for history_[0] starts with an empty PROFR, moves the table cursor to that row, and opens the editor from PopupMenuSinColocar's MEditar2 item. In the editor it types "LUIS" in TeacherBox and closes with BCerrar. It asserts that the editor opened once, that the model's TeacherOverride is 1, and then that the row shows "LUIS". The list may refresh asynchronously, so the test polls with QTest::qWait for a bounded time instead of checking once. While I'm here, two other tests need care: "fix a session" must look for a session that is actually placed, and after reopening the data file the unplaced-session test should find that session by its line, because the reorganisation may move cells between sessions of the same line.